The interrupt test for a signal that arrives along with the end of the input is not reliable. It retries ten times, sends the signal whenever the timing happens to fall, and accepts two different endings. So it never shows that a signal coming while the program is stuck on its final write is actually reported, or that no output is lost. I want a test that puts the program in that exact state every time and checks the full output, with the interrupt message after it.

Right now ASignalSentWithTheEndOfTheInputIsNotLost waits for the alpha and turn prompts, closes the input and sends SIGTERM at once. That is a race. The program may already be on its way out, or not. The test covers both cases by accepting either the interrupted line or a trailing turnPrompt as the last output. It checks the exit status of 143 but cannot tell which path ran. Ten attempts do not make it more certain, they only give the race more tries.

To make it deterministic, I want the program blocked at a known point: the last flush, which holds the summary and the prompt. First I run the same answers without interruption to get the complete output, and assert that it ends with turnPrompt. I leave the first answer empty, probably so the run writes only to the screen and the plain run can serve as the reference. Then the output pipe gets room for all but the last 100 bytes. With reading off, I send all the answers, close the input, let the program run for a while, signal it, and only then read. Having the program write to a file would not block it, so a limited pipe is the way to do it.

The helper needs an outputRoom setting in ChildSetup. To give the pipe that limit, I enlarge it with F_SETPIPE_SZ and pre-fill everything beyond the room with spaces. Pump must drop those filler bytes from the output and keep stderr unchanged. If the pipe cannot be made larger than the room, setup should throw. The test pins the exact output: the whole run, then a newline, then interrupted(SIGTERM).